The calculator's expression-line option does nothing on Windows. Turning it on should draw the line above the expression in the display, at the right size for the screen's DPI. The expression should then sit in its own cell below the line. Screen readers should be able to read the line too.

Today the Windows layer's SetExpressionLine is an empty stub. The display header only lets callers hand over the expression text with its caret and anchor, so the core's line never reaches the screen. The display code treats the whole band as the expression's box and centres the text vertically the way DT_VCENTER did. I need two entry points in this header. One switches the line on or off and hands over its text, where empty means nothing to draw. The other gives the line its own font for the current DPI. ApplyFonts can call that one at start-up and on every DPI change, next to the display's WM_SETFONT.

I'll keep painting inside the existing display control rather than adding a second static control. That keeps MSAA naming the display by the expression. I'll expose the line as the control's accessible description instead, and clear it when the text is empty. With the line on, the expression moves into its layout cell and sits on the cell's bottom, so it doesn't jump when the line empties. The caret and mouse hit-testing go through the same box. A screenshot test should pin both cells in light and dark, and show that turning the line off restores the plain display.